Several UI test suites each answer the on-screen prompt dialog in their own way. Some versions report whether a prompt was actually there and others just assert or ignore it, so a test can quietly pass when no prompt appeared. The new-purchase tests should answer prompts the same way as every other suite, through one shared helper that always says whether a prompt was found.

Today the new-purchase tests call an unqualified answerPrompt and already check its result. They expect true when opening cash is asked for and false when the refusal comes before any shift is asked for. Elsewhere the picture is mixed. The shift screen fixture has its own void copy that does ASSERT_TRUE on the dialog, then either rejects it or fills promptField and clicks okButton. The account and products tests call an answerPrompt and drop whatever it returns. I want one definition in the uitest namespace that returns whether a promptDialog was on top, so each caller decides whether the prompt should have been there. An ASSERT inside a void helper can't express "no prompt expected," and that is exactly what the paid-above-the-total case needs.

In this file the change is only qualification. Each call becomes uitest::answerPrompt and keeps its EXPECT_TRUE or EXPECT_FALSE, including the cancel case that passes std::nullopt. The other suites need their local copies dropped, the shared header included, and their bare calls wrapped in EXPECT_TRUE so a missing prompt fails. Whatever unqualified answerPrompt this file used before probably has to go too, or it could shadow or clash with the shared one; that still needs a look. The tests themselves pin the behaviour: false with no dialog, and true for both the answer and the cancel paths.